The default path's probability output goes through a reorientation that works on 32-bit words, but the channel grid and the output buffer are float arrays. They are handed to that reorientation by reinterpreting float pointers as uint32_t pointers. That is type-punning: the compiler may assume the two views never alias. It is fragile under optimisation, and it hides what the data really is.

The probabilities should reach the reoriented output with every bit intact, and the storage should honestly be 32-bit words throughout. The output contract should say so. The default-path test should still show that the probabilities sum to one at every voxel.

Right now box_probabilities_to_input keeps a std::vector<float> grid for one canonical channel at a time. It fills the grid with 1.0f in the fill channel and 0.0f elsewhere, then copies the box rows in with place_box_rows. It then calls from_canonical with reinterpret_cast<const uint32_t*> on the grid and reinterpret_cast<uint32_t*> on out + c * out_voxels. from_canonical only moves 32-bit words around, so the values would survive. The trouble is that the grid is written as float and read as uint32_t, and the caller's float array is written as uint32_t. That is the aliasing pattern that strict aliasing lets the compiler reorder or drop.

The cleanest fix is to make the word type real. The grid becomes std::vector<uint32_t>, and the out parameter becomes uint32_t*, so from_canonical takes both pointers with no casts. Two places still need to move floats into words. The first is the fill value: I take the bit pattern of 1.0f with std::memcpy into a uint32_t. Zero is all-zero bits either way. The second is place_box_rows, which copies float box rows into the word grid. It already uses memcpy, and memcpy is the sanctioned way to move bytes between types. So I make it a template over source and destination types, with a static_assert that they have the same size, because it steps both pointers element for element and copies bx elements. The byte count should use sizeof(Dst); with the assert it equals sizeof(Src). Keeping float storage and fixing only the output cast would still leave the grid punned, so that half-measure isn't worth it.

The header declaration has to change to uint32_t* out, with a note that out holds the single-precision values as their 32-bit patterns. Every caller of box_probabilities_to_input then has to pass word storage. I still need to find those callers and check how they turn the words back into floats, or store them, without a cast of their own. place_box_rows probably has other users, such as the label path; they pass matching Src and Dst types and should compile unchanged, but that is worth confirming.

For the test, the default-path case ProbabilitiesSumToOneEverywhere should fill a uint32_t buffer with a sentinel such as 0xFFFFFFFF, so that any value left unwritten shows up. After the call, it should memcpy the words into a float vector and check that the channels sum to one at each voxel. That checks the bit-exact round trip, including the 1.0 bit pattern in the fill channel outside the box.